The import test where the target row is -1 quietly relies on the scripted hooks tolerating an unscripted file prompt. The Root entry names no file, so the import asks for one. Once an unscripted prompt fails a test, this test would fail. It should script that prompt and check it is asked exactly once.

In TargetRowMinusOneAsksOrTakesTheFirstRow, the import text ends with "Root,0,", so the root names no file. The import then probably asks for that file through the open dialog hook. Only targetAppAnswers is scripted, so today that open request goes unanswered. It was probably just tallied as an unexpected prompt. The other test files are being tightened the same way: they push an empty open answer for each cancelled dialog and drop the unexpectedPrompts check. So I expect unanswered prompts to stop being silently accepted.

I could check the unexpected-prompt count instead, but scripting the answer says what the test means. I push an empty open answer, meaning the user cancels, and assert that openRequests has size 1 after the first import. After the second import, in CommandLineMode, openRequests should still be 1, the same as targetAppRequests. That pins down that command-line mode asks for neither the target app nor the missing file.